When an object on a remote unit is sought by path, the seek is forwarded over the connection to that unit. If that connection ends before the unit answers, the seeker never hears anything. It stays "seeking" indefinitely, and no outcome ever reaches its found-object entrypoint. A seek whose connection drops should fail promptly as "not found", and subclasses should be able to react to that case. Today the caller hangs with no way to recover.

Today `cSeekObject` handles `eMethodConnectionEnded` by calling `ForgetConnection` and then `EntrypointConnectionEnded`. That clears cached paths, but a seek in flight is left with `mSeeking` true. The seeker also has no idea which connection its find went out on. The registry router picks or opens the unit connection inside `AnswerFindObject`, and the unit answers the seeker directly. So nothing on the seeker side can tie an ended connection to the pending seek.

My plan is for the router to tell the seeker. Before it sends the find to the unit, it posts a local `eMethodFindForwarded` carrying the connection id and the full path. Posting first matters: the seeker then knows the connection before that connection can end. On the seeker side I record the id in `mSeekConnection`, but only when the message comes from the local connection and the registry handle, and only when the path matches the current `mSeekPath`. That check stops a stale notice from an earlier seek, or a forged frame from a unit, from being taken as ours. `mSeekConnection` is reset to `kZRNetNoConnection` whenever a new seek starts.

On `ConnectionEnded` I evict the cache and check whether the pending seek depends on that connection, all under `mSeekMutex`. If it does, I clear `mSeeking`. Once the lock is released, I call a new virtual `EntrypointSeekLost`, which by default reports `kZRNetNoConnection`/`kZRNetNoHandle` through `EntrypointFoundObject`. Making it virtual lets subclasses retry instead. Calling outside the lock avoids reentrancy trouble if the handler starts another seek.

Tests should pin down several things. A unit connection ending mid-seek yields "not found" once. An unrelated connection ending leaves the seek pending. A forwarded notice from a non-local source is ignored.